The PDF writer decides for itself which picture formats a file holds: it asks the extended library's format registry and downloads web addresses itself. That ties the writer to a picture-format registry and to the network. The program that embeds the writer should supply picture reading and downloading itself. Without that, the writer should still refuse pictures and addresses with clear errors. The platform tests need to follow, because the writer will no longer offer a content-sniffing picture-file loader to test.

At present the picture-file header declares IsJpegFile and LoadPictureFile. Both lean on the library registry in tzpicformats/FileFormatList.h. TPdfImage::FromFile calls them directly, and TPdfCanvas::StretchDrawFile calls DownloadPicture for anything that is not a local file. The platform test file has a PictureFile test that checks sniffing by content before extension: a JPEG named .bmp, an extensionless BMP3 file, plain text under .jpg and .png raising EInvalidGraphic, and a missing file raising EFOpenError. All of that moves out of the writer.

I am adding a TPictureFileReader interface, installed with SetPictureFileReader, with Read and Download. FromFile asks the reader for either a TJpegFile to pass through or a graphic to encode. It splits the pass-through setup into FromJpegFile so StretchDrawJpeg can reuse it. With no reader installed, files fail with SImageNotSupported and addresses with SFileNotFound. ReadJpegFile keeps the old habit of wrapping a damaged-layout EInvalidGraphic in EPdfError with the file name. The alternative would be to keep the registry calls and make them optional. That leaves the writer depending on the library, so I prefer the injected reader.

Since IsJpegFile and LoadPictureFile disappear, this file's PictureFile test and the pdf/PictureFile.h include go, and the header comment now mentions only the JPEG picture and fonts. The JpegImage and FontService tests stay as they are. The sniffing behaviour belongs with whatever reader the program supplies, so those checks probably move to that reader's tests. New writer tests should pin down three things: the refusals when no reader is installed, pass-through through FromJpegFile, and StretchDrawJpeg decoding when compression is not JPEG.